While a problem is active, the time-bonus and score labels in the status bar are re-laid-out and repainted on every tick, even when the text the player sees has not changed. In some scoring setups a label is written with one text and then, in the same tick, with another. The wasted repaint spreads to the board behind the labels. Each label should be touched only when its final text for the tick actually differs from what it already shows, and what is displayed must stay exactly the same.

Today `update_score_texts` calls `set_status` for each step of the scoring rules in turn. When `rewrites_texts_every_tick` is on, it writes the hint bonus text and the score. Then `zero_bonus_first` (outside combat) may overwrite the bonus label with the forfeited text. After that, `hint_taken` or the live `time_bonus` may overwrite it again. `set_status` is being changed to return early when a label already shows the same non-empty text. That check alone does not help here, because the label flips through an intermediate text every tick and so never matches on entry. Each flip costs a `setText`, an `adjustSize` and a repaint.

I plan to collect the final bonus text and score text as optionals and write each label once, at every exit point. Deduplicating inside `set_status` by remembering earlier calls would be more fragile. The only thing that really knows the tick's final text is this function. The behaviour has to stay the same. `last_bonus_shown` is still reset under the rewrite flag. The `bonus_forfeited` exit still shows whatever the rewrite branch produced. Past the bonus window, only texts set earlier in the tick are written, so without the rewrite flag or `zero_bonus_first` the labels stay as they are. Combat still suppresses the bonus label in the same branches as before, but not in the rewrite branch.

A test should show two things. First, for every mix of `rewrites_texts_every_tick`, `zero_bonus_first`, combat, hint and forfeit, the labels end each tick with the same text as before. Second, a tick whose final text already matches the label causes no text change or repaint on it.